The Jet SQL translator accepts two statements that Access itself rejects. "SELECT *" with no FROM runs even though "*" has no table to take fields from. An alias after a qualified star, as in "SELECT t.* x FROM t", is also accepted. Both should fail with error 3141, and the message should name the place where the statement goes wrong, as other syntax errors already do.

In its else branch, the select-list loop in Parser parses an item with expression() and then always calls optionalAlias(). So "t.* x" quietly takes x as an alias. After the list, INTO and FROM are both optional, and nothing checks that a star item has a table behind it. My plan is to skip optionalAlias() when item.expr->kind is Expr::Kind::Star. The stray x is then left unconsumed and should be reported by the normal 3141 path as "12 文字目の 'x'".

For the missing FROM, I record m_pos right after the list, before INTO is accepted. When FROM is absent and any item is a star, I rewind to that position and call fail(). Rewinding, rather than failing wherever parsing has stopped, makes the error name the token that follows the list, or "(文の終わり)" for a bare "SELECT *". If INTO was consumed, the error names INTO rather than something past it. I check every item, so a star that is not first in the list is also caught. The tests pin both error numbers and both place texts.